The main window cannot show the current picture full screen today. It is only ever seen inside its pane, next to the folder tree and file list. Users want a full-screen view of the picture being shown. It should open with F11 or with a double-click on the picture, and it should follow along when a different file is displayed. It should close cleanly when the main window closes. Like the other viewing extras, it should be possible to switch it off in the preferences. When it is switched off, or when nothing is shown, F11 and the double-click should do nothing.

TForm1 currently holds its state in FSettings (TMainSettings) and shows files through ShowFile. That path lights the LED, loads the file into the control for its route, and turns the LED off again, whether it succeeds or throws. No window exists for a full-screen picture, and no settings object exists for optional viewing features. I will add a separate viewing settings object, loaded in ReadSettings next to TMainSettings::Load. This keeps the switches together and gives the new preferences page somewhere to store its checkbox. I am not folding them into TMainSettings because every viewing extra is meant to be something the user can switch off.

The form will own the full-screen window through a unique_ptr, built once in the constructor after the menus and keys. F11 and the picture double-click both go through EnterFullScreen. It does nothing when the feature is switched off or when nothing is shown. The picture is rendered from whatever is currently displayed, at the size of the full-screen view, so the window never reloads the file itself. Stepping forward or back inside the full-screen window goes through a single step function on the form, so the file list stays the source of truth. RefreshFullScreen runs at both exits of ShowFile, including the error path, so a failed load does not leave a stale picture. closeEvent hides the window before stopping the slideshow.

Tests should check three things. EnterFullScreen should do nothing when the option is off or no file is shown. Showing another file should update an open full-screen view, and a failed load should refresh it too. Closing the main window should leave FullScreenShown false.